Saving a walking graph from the graph window always rewrites the file in the writer's own layout, even when it is saved in the same format. That throws away the original text, its layout and comments, and the edits are not made in place. Saving in the same kind should keep the file's own text with the edits made in it. It should honour the window's choice about negative ends. When the text cannot carry the edits, the user should be told why.

Right now GraphWindowBehaviour::Write calls WriteDocument for every save. That formats the document with FormatDocument for the chosen kind, whatever the kind is, so a same-kind save loses the file's text. SaveDocument and SavedText already keep the text, but they know nothing about removing negative ends, so I give them a defaulted removeNegativeEnds flag and pass it through to KeepText. I split the save three ways. A different kind still goes through WriteDocument. Saving to editing_.Path() calls SaveDocument with editing_.RemovesNegativeEnds(). Any other path of the same kind uses SavedText, and if that refuses it falls back to FormatDocument, because a new file has no text to protect.

A SaveRefused from the in-place case must show its own message and return false. It derives from ConversionError, so it needs its own catch ahead of that one; otherwise the generic "could not be saved" wording would wrap it. The fix command should keep text the same way and report refusals. Tests should pin down that the text is kept in place, that a refusal leaves the file untouched, and that saving elsewhere falls back to the writer's layout.